The image cache's behaviour when it is shrunk to very small sizes is not pinned down. Resizing to one or zero entries should drop entries as asked, while the cache's target never falls below one. The next picture should then still be cached.

The existing test resizes the cache to 4 with Resize(4, true). It checks that entries are dropped from the end, whether used or not, and that Target() reports 4. Nothing covers the lower end. The risky cases are a count of 1 and especially 0. A target of zero would probably leave later Get calls unable to keep anything. I want Resize(0, …) to empty the entries but clamp Target() to 1. I still need to check that Resize does this, and fix it there if not. I'm not relying only on the test.

I'll extend the same test with a small table of cases: 2, 1 and 0 as the requested counts, with 2, 1 and 1 as the expected targets. For each, EntryCount() should equal the count. This matches the table-driven boundary cases I'm adding to other tests. The test should finish by fetching paths[1] into the empty cache and confirming Paths() holds just that one entry.